A filter kept across reloads, such as "Name like 'a%'", gives wrong results after the table is closed and reopened or emptied. It keeps answering from the old texts instead of the new ones. A kept text filter must judge the current data after every reload.

TextNode caches its verdict per text id in a mutable vector, where 0 means not yet known, 1 false and 2 true. It only grows that vector up to TextCount(col) and never clears it. When InitColumn resets a column, the text table starts afresh, so id 0 may now stand for "plum" while the cache still says "apple" matched. Keying the cache on Version() would be wrong: that grows with every row change and would throw away valid verdicts on each append. What I need is a counter that grows only when text tables restart. So TColumnStore gets TextGeneration(), bumped in InitColumn. Each node remembers the generation it saw, starting at all-ones so the first check never matches, and clears its cache when the counter moves.

Separately, SetFilter and SetSort compile or parse against fields that may not exist yet. So they should skip that while FieldCount() is 0, keep the text, and compile once the fields arrive. The tests need to cover three things. The first is several reload rounds whose matching texts land on different ids. The second is EmptyTable followed by a posted row that must match. The third is a filter and sort set before any field exists, which should still yield ids 3 and 2.